When two callers wait for the same read thread to end, for example a host shutting down all read threads while another thread closes ports, the second caller can fail or throw after the first has already joined the thread. A wait that sees the end should report the thread gone no matter who joined it, so that every close succeeds and each device is closed exactly once.

Today StopThread, JoinThread and StopThreadForDestruction all wait on m_endSignal under m_lock and then call m_thread.join() without a check. The condition wait gives up m_lock while it sleeps. So when two callers wait on the same end, both can wake and see the end, and the one that reacquires the lock second calls join on a std::thread that is no longer joinable. That throws std::system_error, and the error surfaces in whichever call came second, such as StopAllThreads or ClosePort. Some other caller has already reaped the thread, so the right outcome is simply "no thread runs any more".

I'll route all three sites through one helper, JoinEndedLocked, which joins only if m_thread is still joinable. I also considered tracking a "joined" flag or letting only the first waiter join. Checking joinable() under m_lock is enough, because m_thread only changes under that lock. The doc comments on StopThread and JoinThread need to say that true also covers the case where another caller joined first.

Tests should make several callers meet one running thread that lingers briefly after its stop, in every mix of StopThread, JoinThread and StopThreadForDestruction. None of them may throw, all should report true, and HasThread should end up false. A manager-level test should race StopAllThreads against ClosePort and check for one device close per port, a return of 0 from each close, and no threads or openers left.